The player's settings are described in two places. The timeline file reads its model, size, fps, duration, origin, scale, background, crowd and 3D setup through its own code and its own structure of optional fields. The command line has separate handling, and the program's entry point merges the two by hand. Every new setting has to be added in both places, and the two can drift apart. I want each setting defined once, with the command line laid over the timeline's values. Event parsing should also be shorter, and its error messages must stay the same.

Today `ParseTimeline` fills a `Timeline` struct. That struct holds an optional for each setting the file may give (width, height, fps, durationMs, origin, scale, background, crowd, pivot, focal, curve, strength3D), plus `enable3D` and the sorted events. The parser checks every top-level key inline with its own bounds: size within 1 to 8192, fps within 1 to 1000, duration above 0, crowd within 1 to 400, and a colour for background. It treats "setup3d" as a nested object whose errors are prefixed. Main then has to merge these optionals into the command-line options one by one. So every setting is effectively declared twice, and that duplication is the real problem.

The settings header now has a single `Settings` struct with defaults, a `CommandLine` of unapplied options, `Apply`, `ReadTimelineSettings` and `Resolve`. I'll make `ParseTimeline` take `Settings&` and a `std::vector<TimelineEvent>&` in place of `Timeline&`, and hand the whole root object to `ReadTimelineSettings` for everything except events. The parser's remaining settings jobs are joining a relative model onto `baseDir` and turning on `enable3D` for an "angles" event. I'll do that only when the model is non-empty and not absolute. Main resets `settings`, loads the timeline and then applies the command line again, so a model given on the command line is never joined. The `Timeline` struct and the `<optional>` include go away. The range checks and their messages now live in `ReadTimelineSettings`, and I still need to confirm they match the old bounds and wording, including the "in \"setup3d\": " prefix and setting `enable3D` for a setup3d object.

For events I'd rather not keep a switch over every `EventKind` next to a key table that lists the same kinds. I'll fold the value's shape into the table: -1 for a name, 0 for true/false, or a count of numbers. One `ReadNumbers` then covers both a single number (count 1, which must be a bare number) and arrays, and a small `Fail` helper builds "\"key\" must be …". The "has no command" list is built from the table in table order, so its text stays the same as the hard-coded one. The duplicate-command message still names the earlier key first. speed, weight and over are read in one loop over name/pointer pairs.

A few edge cases need care. Scale keeps its special form, where a lone number fills both axes, even though its table count is 2. Only Motion reads "then". Alpha becomes count 1 and has to accept a bare number rather than a one-element array, which matches the old behaviour. `ReadNumbers` and the bool branch may write into the event before they report failure. That is harmless because the caller stops on error. The events are now emplaced before they are read, so a failed parse leaves a partial vector. Main exits on that error, but any other caller probably shouldn't rely on the vector after a false return. An "angles" event still turns on `enable3D`.

Other changes follow. `LoadTimeline` changes signature the same way. The header comment moves onto `ParseTimeline`. Main stops using options.h and the old `Timeline`, and whatever else included options.h or used `Timeline` needs a look.

Tests should check that the event error strings are unchanged: "must be a number", "must be an array of 3 numbers", "must be true or false", "must be a non-empty string", the no-command list and the two-commands message. They should also check that a scalar scale fills both values, that the stable sort keeps file order for equal times, and that a relative model is joined while an absolute one is not. Finally, a command-line value should override the timeline's value for the same setting.